The benchmark that times `ShowChannels` is no longer trustworthy. The window now loads its catalogue, and rebuilds the grid, asynchronously. Each timed repetition should cover the complete grid rebuild, and the cached window should be fully loaded before any measurement starts.

Today `FormFor` builds a `TMainForm` and hands it back at once. `BM_ShowChannels` then calls `page.ShowChannels()` in its loop and stops there. The catalogue is now loaded through an owner whose state can be something other than Idle. Because of that, a freshly constructed form may not be `Ready()` yet, and `ShowChannels` may only start work that finishes later in the event loop. So the benchmark can time an unfinished rebuild. It can also read `FilledRows` and `ChannelCount` before anything has settled. I use the shared `Settle(form)` helper, which pumps events until the form is ready and the owner is Idle. I call it once right after construction in `FormFor`, so the cached form is settled when it is first created. I also call it inside the timed loop after each `ShowChannels`.

I want the settle inside the timing on purpose. Pumping once after the loop would let the asynchronous jobs overlap or pile up between iterations, which hides the real cost of a rebuild. The filter combos are set before the loop without a settle. That is probably fine, since the first iteration's settle drains whatever they queued, but it still deserves a look. A sanity check should confirm the counters report the full, filtered row count.